The generated Ogg sound effects and music can decode louder than the level they were normalised to. Vorbis ripple on sharp transients can add about a decibel. Every generated file should decode below a fixed ceiling so nothing clips or runs hot at playback. The alien hit should also sound a bit fuller.

Today the generator normalises effects to kEffectPeak (-2 dBFS) and loops to kLoopPeak (-5 dBFS), then calls WriteOgg once. The music goes straight through WriteOgg with no normalisation at all. The peak is only controlled before encoding. Lossy coding reshapes edges, so the decoded peak can overshoot, and nothing checks it. Guessing a fixed safety margin at normalisation time would be fragile because the overshoot depends on the content. So I'll measure the real output instead. I'll add DecodedPeakDbfs, which uses vorbisfile to decode and find the largest magnitude, throwing if decoding fails. WriteOggUnder will encode, check the decoded peak, scale down by the overshoot plus 0.1 dB, and try again. It gives up and throws after 4 attempts so a pathological case can't loop forever.

Both call sites, music and effects, move to the new function with a -1.5 dBFS ceiling. While I'm there I'll lengthen and raise the Alienhit decay envelopes and the blip level. A test should check that every written file decodes at or below the ceiling, and that a file which cannot be decoded raises an error.